The program can only acquire one power supply at a time. Its worker reads the port name, baud rate, poll command, command queue and stop flag from program-wide globals, so a second supply has nowhere of its own to live. Closing the program also happens one supply at a time: each close waits for its own sequence trip and its own settle pause. We want a bench of several supplies, each with its own port, queue and close state, sharing one MQTT connection. On exit, all of them should trip, settle and stop together. Existing single-window use must keep working unchanged.

Today Acquisition is built from just the sync caller and the view. StartWorker makes a TbaseThread that falls back on ComPortName, ComBaudRate and PollCommand. Its ShouldStop looks at the global StopRequested, and its queue comes from the global CommandQueue. SupplySession is created from the identity alone, and the sinks have no name to tell one supply's output from another's. That shared state is the cause: two acquisitions would read from and stop each other. I'll give Acquisition a shared SupplyPlace that holds that per-supply state, defaulting to SupplyPlace::First(), so existing callers and the single TFrmMain window behave as before. I'll also add an optional MqttPublisher, so a bench can hand every supply the same connection. Without one, RunSinks keeps the old behaviour of [mqtt] making its own. The worker gets Place assigned, the session gets the place's window lines, and the close flag moves onto the place.

Close is currently one sequence of steps: TripSequence, the flag, a wake, the settle wait, StopWorker, Poll, FinishSinks. Calling it once per supply would make a bench wait for each settle in turn. So I'll split it into StopSequence, TripDone, BeginClose and EndClose, which a bench can take across all supplies at once. Close itself becomes CloseAcquisitions with just this one, and TripSequence is rebuilt from StopSequence plus a wait on TripDone. TripDone has to be true when there is no sequence or no running worker, or the wait would use up the whole trip limit. Place() is exposed so the front end can reach its supply.

Tests should pin a few things down. A default-built Acquisition still uses the first place. Two acquisitions on different places do not stop each other: setting one place's Closing leaves the other's worker running. A bench close sends every supply's trip before any of them settles. When no publisher is given, the sinks still make their own MQTT connection.